The URL cache enumeration keeps its own local traits struct and alias that close a cache-find handle. Every other Windows handle kind already has its RAII wrapper beside the others in the System namespace. This handle should join them, so that ownership is declared in one place and can be reused. Behavior must stay exactly as it is.

In this file the anonymous namespace defines UrlCacheFindTraits, which treats nullptr as invalid and closes with FindCloseUrlCache, plus a local UniqueUrlCacheFind alias. UrlCacheEnumeration holds its find_ member through that alias. It works, but it copies the pattern that the shared header already follows for KernelHandleTraits, FindHandleTraits, InternetHandleTraits and the others. Any other code that enumerates the URL cache would have to copy it again. I am moving the traits into the System header next to InternetHandleTraits and adding a System::UniqueUrlCacheFindHandle alias. The comment there records that FindFirstUrlCacheEntryW returns null on failure, which is why the invalid value is nullptr and not INVALID_HANDLE_VALUE, as it would be for a file find handle.

Here I remove the local struct and alias and change the type of find_. Invalid(), IsValid() and Close() stay identical, so no behavior changes and existing cache tests should pass as they are. I am also rewording the class comment so it states the case-sensitivity requirement in general terms, without naming Wine. It is probably worth searching the rest of the code for other local copies of this traits struct.